Printing does not work yet. The app can list the installed printers and choose one as current, but it cannot send anything to it. The "Drucken" buttons for the configuration, the phone book and the log need to produce real printouts. These should keep the font, size and orientation between printouts the way a physical printer does. A failed printout must be reported and must not leave anything behind for the next one. It should also be possible to print into a PDF file, so the printed output can be checked for real.

Right now Printers is only an interface: installed, current and setCurrent. QtPrinters picks the default printer, or the first installed one, and has its own setCurrent check. Nothing can print. I'm moving current, setCurrent and the whole printout protocol into the base class. That covers setFontName, setFontSize, setOrientation, print, endDocument and abortDocument, collecting a Druckdokument. Subclasses then only override one protected ausgeben hook. This keeps the state rules in one place for QtPrinters, a PDF printer and the test fake. Otherwise every implementation would have to repeat them.

The QtPrinters constructor now goes through setCurrent instead of assigning aktueller directly. The empty list still gives an empty current printer because the unknown name changes nothing. Each printout step fails when none is installed. QtPrinters builds a high-resolution QPrinter from the chosen printer's info. PdfPrinters installs a single "PDF" printer that writes to a given file. Both share one page-drawing routine so the output is the same. FakePrinters keeps the documents it receives and can be set to fail. Tests should pin down the exact text of each printout, including logs over 40000 characters. They should also read the PDF back to check the orientation, the monospaced font and that the columns line up.